Placing decoupling capacitors beside their chips slows down badly on large boards with many chips and capacitors. For every capacitor, the chips' supply pads are scanned and sorted again, both when counting which capacitors already sit close enough and when choosing where to move the far ones. The free-spot search is also becoming indexed, and moving a capacitor must not leave that search judging it at its old place. The pass should keep its present results: the same nearest pad, the same preference for unserved pads, the same number of pads tried. It should simply cost far less on big designs.

Today TDecoupling collects every power pad of each chip (designators starting U or IC, with three or more pads) into a plain vector of TChipPad records: pad, net and a Served count. PadsByDistance walks that whole vector for each capacitor, keeps the pads on the capacitor's net, and stable-sorts them by distance from the capacitor's power pad. The counting pass uses only the front of that list. MoveBesideChip takes the same list, stable-partitions the unserved pads to the front, and trims it to PadsTriedPerCapacitor. So each capacitor pays for a full scan and a full sort, plus an allocation, and on a board with hundreds of chips and capacitors this grows roughly with their product.

I want to move this bookkeeping into its own type kept in a separate header. It groups the pads by net and answers three questions: the nearest pad on a net to a point, the pads to try (unserved first, nearest first within each group, up to a limit), and marking a pad as served for a net. The decoupling class then asks those questions instead of building and sorting lists. A better-indexed structure can sit behind that interface without the placement code knowing. I prefer this to keeping PadsByDistance and only caching its result per net, because the distances depend on each capacitor's position and the served counts change as the pass runs. A cache would need invalidating constantly.

Behaviour has to stay the same. The old sort was stable, so pads at equal distance stayed in board order and the first one collected won. The new Nearest and NearestUnservedFirst must break ties the same way, or capacitors will land beside different pins. A capacitor whose net has no chip pad must still be skipped, and it must not count toward withChip, so Nearest returning null has to mean exactly that. Served counts carry over between capacitors in both passes. A capacitor already near a pad, or one just moved beside a pad, makes that pad less attractive to the next capacitor. Serve is keyed by pad and net, which should be unambiguous since the same pad appears only once per net.

The second need comes from the free-spot search. TFreeSpots now keeps its settled footprints in an index rather than a list of pointers it reads live. If a capacitor it knows about is moved with the bare MoveBy, the index would probably still hold the old box, and the next capacitor could be placed on top of it. So the move in MoveBesideChip goes through Spots.Move, which moves the part as MoveBy does and keeps the settled record in step. The same switch is needed wherever else MoveBy follows a TFreeSpots search; the legalising pass is one such place, and I should check for others.

With the local TChipPad struct and PadsByDistance gone, the new header has to be included. I also want to put CapacitorsBesideChips after PlaceCapacitorsBesideChips. That only reorders the two entry points and does not change them.

Tests should pin down the following. On a tie in distance, the earlier pad in board order is chosen. Capacitors on a net without chip pads are ignored and not counted. When a chip has several pads on a net, a second capacitor goes beside an unserved pad before a served one, and no more than PadsTriedPerCapacitor pads are tried. Two capacitors moved toward the same chip end up without overlapping, which shows the first one counts as an obstacle at its new place. A board checked before and after the rewrite should give the same moved and beside lists.